The embedder's process-wide model cache sits inside an anonymous namespace in the embedder source, tangled with create_embedder. Its rules (when a model file counts as unchanged, when a freshly read file is too recent to keep, which entry is replaced or evicted) cannot be exercised without loading real models and waiting out timing windows. I want the cache to be its own testable unit inside the embedder's internal namespace, with identical behaviour and the public clear_model_cache still working, so these rules can be checked directly and cheaply.

Right now the cache is a private block in this file: FileIdentity records device, inode, size and the nanosecond modification and change times; identify_file opens the path with open_for_reading, fstats it and returns nothing unless it is a regular file; settled treats a file as keepable only when its mtime is at or before now minus kSettleNs, two seconds; ModelCache holds up to kMaxEntries, four, entries oldest first under a mutex; and model_cache hands out a leaked singleton so a model still running on a worker at exit is never destroyed. clear_model_cache just empties it. All of this is reachable only through create_embedder.

The trouble is that none of it can be checked in isolation. Proving that a rename invalidates an entry, that an in-place rewrite does too, or that a just-written file is not cached means building real models and sleeping past the settle window. The anonymous namespace is the only thing standing in the way; the logic itself has no dependency on the rest of the embedder beyond the EmbeddingModel type it stores.

I will lift the whole block, unchanged, into its own header and source under the embedder folder, placed in embedder_detail, the same internal namespace build_tokenizer already uses here. Keeping it internal rather than public matches how the file already exposes helpers for tests, and avoids widening the library's surface. I prefer moving the code over merely dropping the anonymous namespace in place, because a test would then have to link the whole embedder translation unit and its ONNX and tokenizer baggage. In this file I add a using-directive for embedder_detail so create_embedder's calls to model_cache, identify_file, settled and wall_clock_ns stay unqualified and untouched.

Some care is needed in the move. The singleton must remain a single definition in the new source, not a header-inline static that could differ per unit, and it must still be heap-allocated and never freed. clear_model_cache is public API and needs exactly one definition, probably moving alongside the cache. The new unit needs the includes the cache relies on (file_io for open_for_reading, the stat and time headers, mutex, array, vector, memory), and the build listing needs the new source. Includes left here that only served the cache could go, but I should check what create_embedder still uses before trimming. The using-directive may pull names that collide with this file's own anonymous helpers; that needs a quick look.

Behaviour worth keeping exactly: find matches on both paths, the thread count and the full five-file identity; keep replaces any entry with the same path pair regardless of threads, then evicts the oldest if four remain; clear swaps entries out under the lock and lets them die outside it, so a model's destructor never runs while the mutex is held.

Tests should pin that identify_file returns nothing for a missing path, a directory and a pipe; that rewriting a file in place changes its identity and that renaming another file over it changes the inode; that settled accepts an mtime exactly two seconds old and rejects one a nanosecond newer; that find misses on a different thread count or one differing identity; that keep replaces per path pair and evicts oldest at the limit; and that clear leaves find returning null.